Running vantro with no arguments only prints "interactive mode is not available in this build yet" and exits with status 1. Users who start it bare, for example by double-clicking it, should get a guided dialogue instead. It should show a banner, ask for the local port to share, accept "quit" to leave, and wait for Enter before closing.

Today the CLI test expects the bare invocation to fail with exit code 1, nothing on stdout, and the "not available in this build yet" error on stderr. A command-tree test also calls runInteractive() and checks for that same error message. Both tests pin the placeholder, so they both have to go. The tree test disappears along with its include of the interactive header. The CLI test gets rewritten to drive the real dialogue through stdin. The tree test could instead be adapted to call runInteractive() directly, but that would probably block on real input, so I cover the behaviour end to end through the process.

The new test sets VANTRO_TOKEN and VANTRO_NO_UPDATE so the run does not depend on a saved login or an update check. It feeds "quit" and then an empty line. It asserts exit code 0 and empty stderr. It also asserts the exact stdout: the banner with version::Version(), the tagline, the port prompt with the example 3000, then "Bye!" and "Press Enter to exit...". Because stdin is a pipe, no newline follows the prompt. Separately, the QR test's forkpty helper moves into a shared pty_process support file, so later interactive tests can drive a real terminal.